Huffman blocks need to decode exactly as a byte-wise reader does, for any code table the format admits. That includes a bit count of -7 to -1, which gives a stream of no bytes, and a run count that lies in the block after the stream. Both the fast and the exact readers should see the same stream and output limits.

Today the block header has its fields, among them a signed `bit_count`, and `read_header` checks them. Every reader I am writing then needs the stream start, its bit count, the block end and the run symbol, plus the output pointer, the room it can fill and `n_raw`. Passing seven loose arguments to each reader invites mismatches, so I am bundling them into one stream descriptor and one output descriptor that both readers share. The stream keeps `block_end` apart from its own length because a run's count may be read past the stream but still inside the block.

The byte count of the stream needs care. I compute it as `(bit_count + 7) / 8` in 64 bits, so a count near the int32 maximum cannot overflow. Because the division truncates toward zero, a count of -7 to -1 gives zero bytes. A count below -14 would give a negative value that wraps, so I still need to confirm that `read_header` refuses it. Tests should pin down a count of -1 giving no bytes, a count near the maximum, a run count taken after the stream, and output stopping at `n_raw`.